RUKO has no way to capture a play session or run one again. When a fight goes wrong there is nothing to hand a developer, nor any way to see that a change to the game still plays an old session out the same. The wanted outcome has three parts. A session can be recorded to a named file, and by default the last session is kept anyway. A recording can be watched back in the window, and the player can take over. A recording can also be checked headlessly, with an exit status that says whether it stayed on course or was not a recording at all.

Today readCommandLine knows only --mute, --help, --version and --settings. It passes GLUT's X options through to glutInit and rejects anything else with badUsage("unknown option", …). Nothing on the command line can name a file. The usage text describes only --mute, --help, --version and --settings, and the header's extern declarations only the mute flag, so the command line is where users reach the new record, replay and check modes. The rest of the recording machinery, meaning input capture through the inputs layer, screen names for checkpoints, finishFrame and lastReplayPath, lives in other files.

I'll keep three global strings, recordPath, replayPath and checkPath, next to muteRequested, since the rest of the program already reads muteRequested as a global. All three options take exactly one following argument, so I want a small table from option name to target string instead of three nearly identical if-blocks. A lookup, fileOption, returns the string to fill. One branch in the loop then handles all three. If the option is the last argument, i + 1 >= *argc, it fails with "missing file for" and the option name. Otherwise it consumes argv[++i]. I could have reused the GlutOption mechanism, but that keeps arguments in argv for glutInit, which is the wrong behaviour for our own options.

On combinations: --check runs without drawing, so pairing it with --replay or --record makes no sense. After the loop I reject checkPath together with either one, naming the option that conflicts. If both are given, the message names --replay, because replayPath is not empty. --record with --replay is left allowed here. Whether that combination is meaningful is for the replay code to decide, and it still needs a look. An empty recordPath means "use the default", which lastReplayPath supplies. An empty-string argument such as --record "" is therefore indistinguishable from no option, which is probably acceptable. The usage text must list the new forms and their exit codes 0, 1 and 2, and point to ruko(6), so the man page needs updating as well.

Tests should pin down these cases. Each option stores its file and removes both tokens from argv, so GLUT never sees them. A trailing --record gives the "missing file for" usage error. --check with --replay, and --check with --record, are each refused with the right option named. GLUT options that come after a file option are still kept in order.